File operations resolve a path inside a configured directory (data, script or temporary) to absolute text and then act on that text. Between the check and the use, the directories on the way can change, so an operation may end up somewhere other than where it was checked. The check that refuses to delete, move or replace a configured directory compares text, so another spelling of the same directory gets through. Operations should act on exactly the place that was checked. A configured directory should be recognised by what it is, not by how its path is spelled. Overlong names should be refused up front.

Today `ConfigureDirectory` only asks `IsDirectory` whether the text names a directory, then normalises it and keeps the text. `Resolve` joins the base text with the skipped-separator relative path. It refuses paths outside the base, alternate data streams and reserved device names, then calls `ResolveBeneath` on text to follow links by hand, passing the texts of the other configured directories as allowed destinations. With `LastLink::kCheck` it walks twice: once following the last link, then once without. What the caller gets back is a fresh `Win32FilePath` holding the walked text. Later operations reopen that text with `CreateFileA` and rely on `OpenAttributes` to refuse a link that appears in the meantime. `NamesConfiguredDirectory` is a prefix comparison of strings, and `ResolveBelow` wraps `Resolve` with that comparison.

The weakness is that the checked result is a string. Everything between the walk and the real call goes through the path again, and only the last component is guarded by the open flags. Comparing directory identity by text also misses any route to the same directory that is spelled differently. My plan is to open each configured directory once, when it is configured, and keep that handle in a root per kind (`RootOf`). The walk then runs over directory handles and ends at a place: an open parent plus the last name. Relative calls act on that parent, and the path text is never re-resolved. Links in the configured text itself belong to whoever configured it, so they are followed once at `Open` time. That means normalising before the open, and closing the old root whenever a directory is reconfigured, including when the new text is rejected.

I'm keeping the lexical checks (`IsInside`, the ':' test, `IsReservedDeviceName`) as they are. They are cheap and give the specific messages, and I'm turning them into early returns now that there is no heap path to free. The walk, `WalkBeneath`, receives every configured root in data, script, temporary order along with the index of the base, so that a link may still lead into another configured directory, as scripts need. `Resolve` survives for callers that want text and is built from `Locate`'s place. The new work sits in `Locate`.

For `kCheck` I'll walk without following the last link. If the attributes of the final name, read through the parent, show a reparse point, I'll walk a second time following it, just to confirm it leads inside, and discard that result. Before any of this, a relative part of 4096 bytes or more (PATH_MAX, counting the NUL) is refused with "File name too long", so no overlong name reaches the system calls.

`NamesConfiguredDirectory` becomes an identity test. It reads device and file id of the place's name through its parent, requires a directory, and asks each root whether it is that directory or holds it. This is why `ResolveBelow` goes away: its callers have to move to `Locate` plus `MayReplace` or `NamesConfiguredDirectory`. The header, the lock-file code (`ReadLockFile`, `GuardLockFile`, `RemoveAbandonedTemporaries`, now using the handle-relative calls) and `CreateTemporary` all change to take a place. `OpenAttributes` disappears from the header.

Tests should cover these cases:
- A link leading out of the base is refused with the outside message.
- A link into another configured directory is accepted.
- With `kCheck`, a final link pointing outside is refused, while one pointing inside resolves to the link itself.
- A relative path of 4095 bytes passes the length check and one of 4096 bytes fails.
- `MayReplace` refuses a configured directory reached through a link or an ancestor, not just through its exact text.
- A failed reconfiguration leaves that kind without a directory or an open root.